The vault test fixture still calls the data module through its old interface: the `TDM1` type, `global.SetClerk`, and PascalCase table accessors such as `AgencyTbl().Insert`, `TmPlateTbl()`, `IvTmPlateTbl()` and the free function `ReceivingTemplates`. The data module and the receiving code now use a renamed, camelCase API, so this fixture no longer matches what it tests and will probably stop building. The fixture should be brought onto the current names, with its include order and line wrapping fixed to match the project's formatting. Its behaviour and the rows it seeds must stay the same.

Right now `openVault()` returns `TDM1&`. It sets the clerk through `global.SetClerk("MROSS")`, inserts the agency with `dm->AgencyTbl().Insert(...)`, and then adds three templates. `addTemplate` writes through `dm->TmPlateTbl().Insert`, and `tpl()` walks `ReceivingTemplates(dm->IvTmPlateTbl())` to find a description. The data module has moved to `DataModule`, with lowerCamel methods and view names like `agency`, `series` and `dealers`. The receiving helpers moved the same way, for example `seriesMask`, `advanceSerial` and `itemSerials`. So this header has to follow those renames.

The fixture still calls the old names. I map them one to one onto the new ones. `TDM1` becomes `DataModule`. `AgencyTbl().Insert` becomes `agency().insert`. `ReceivingTemplates` becomes `receivingTemplates`. For the clerk I use the fixture's own `setClerk` and drop the reach into `global`. I assume `DataModuleFixture` provides that helper, but I still need to check it.

The two template accessors need care. The old code wrote through `TmPlateTbl` and read through `IvTmPlateTbl`, and the names suggest one is the full table and the other the filtered view. The data module builds `templateFilterBase` and `hideRetiredClause`, which point the same way. So I write through `allTemplates()` and read through `templates()`, which keeps the split the old code had. If I pointed both at one accessor, a retired or differently typed template could drop out of `tpl()` or fail to be inserted. I still need to confirm what each new accessor actually covers.

Nothing else changes. The insert values stay the same: the agency name and county 12, the three templates with their masks and tag codes, and the fixed clock at 2026-03-09 10:15. I move the `core/clock.h` include to its sorted position. I rewrap the long `insert` initializer and the `rows()` query to the new formatter width without touching the SQL text. Other fixtures, the benchmark and the view definitions get the same renames, so I have to keep them consistent. There is no new logic to test here. What matters is that the vault tests build and pass unchanged: `tpl("PASSENGER")`, `tpl("DECAL 2027")` and `tpl("DEALER PLATE")` must all resolve, and `rows()` must count the same as before.